The redaction pass masks far more than secrets. It hides values that can't be credentials: a key set to null, true or false; an environment-variable name such as env_key = "LUMORA_API_KEY"; a sort_key of created_at; a paging cursor under "next_token". It reads "Using basic authentication" as a Basic credential. It also treats any log line with a clock time and a few more colons as a .pgpass entry. Doctor reports lose useful context this way. Real credentials must still be masked, including in authorization headers, while these harmless values are left readable.

Today every rule in the table is applied with a global replace. Any match of a secret-named key followed by four or more characters is rewritten, whatever those characters are. The same goes for a "*_key" or "*_token" field, "Bearer"/"Basic" followed by eight or more token characters, and a pgpass-shaped line. That is why "password": null, env_key = "LUMORA_API_KEY", sort_key: created_at, "Using basic authentication" and "[10:00:02] ERROR: a: b" all come out masked. The regexes only look at shape. Deciding whether a value is a variable name, a keyword, a readable word or an opaque credential needs logic a pattern can't express, especially in RE2, which has no lookahead.

So I'll give each key-name rule a value test: a function of the kept text (group 1, the key and its separator) and the value (group 2). A match is rewritten only when the test passes. The checks the tests call live in a separate secret_value helper that is being written alongside this. NamedSecret asks whether the value can be a secret at all. GenericallyNamedSecret applies the stricter credential test using the key's own name, which KeyName recovers by stripping trailing quotes, blanks, ":" and "=". HttpCredential accepts anything when the kept text starts with "authorization", case-insensitively, and otherwise requires the value to look like an HTTP credential. To make that work, the Bearer/Basic pattern's group 1 optionally takes the authorization header in front of it. Several patterns also need an explicit value group where they had none: the container "auth" field, --password and curl -u; VAR_TOKEN= keeps its value group, but its "=" moves into group 1 so the output stays the same.

Filtering can't happen through GlobalReplace, so Apply hands these rules to a manual loop over Match with three groups. Accepted matches are copied through Rewrite. For a rejected match, the search resumes at the value's start, never earlier than start + 1, so that a real key hidden inside a rejected value is still found and the loop always advances. Rules without a test, such as the GitHub token, JWT, netrc, e-mail and folder rules, keep the old path, including the fixed-point e-mail passes.

The "*_key"/"*_token" rule has to split in two. Yarn, kubeconfig and bun names keep the lenient test. The standalone "token" alternative there changes from \btoken to a leading boundary that excludes "-" and "_", so "hf-token" is no longer taken as the bare, strongly-named "token". It falls to the generic rule instead. That rule now matches the whole dashed or underscored name, so a paging cursor's full name reaches the test rather than just its last segment.

The pgpass rule can't be rescued by value checks, because a log line really has that shape. It should apply only to text known to come from a .pgpass file. That needs a file-kind argument on Redact, RedactCredentials and the two line variants, defaulting to unknown so existing callers compile. ApplyRules then skips a rule whose only_in doesn't match. Callers that read .pgpass files still need a look so they pass the kind. Otherwise those passwords would stop being masked.

Tests should pin down the following. Null, booleans, constant names, ${VAR} and %VAR% stay unmasked. sort_key: created_at and a next_token cursor stay, while stripe_key with a real-looking key is masked. "Using basic authentication" stays, and an Authorization: Basic header value is masked. A timestamped log line survives under the default kind, and the same pgpass line is masked under the pgpass kind. A rejected value that contains a later secret key still has that key masked.